Piecewise-linear terms are linearised only with binary segment variables and a row that picks one segment. Solvers that handle special ordered sets of type 2 get no such set, so they cannot branch on the point columns as a set. The point columns should be declared as one, with reference values that rise strictly.

In `term_lin` the linearisation builds one column per point (`lam`, indices 0 to n) and one binary per segment (`seg`). It then adds the "sos2" row, which forces the segments to sum to 1. That works for any MIP solver, but nothing tells a solver that the point columns form an SOS2. I keep the binaries and the row so that solvers without set support behave as they do today. I also declare a set with `SOS_PLTERM`, tie it to the existing "sos2" row, and add each point column with a reference value.

The reference values must rise strictly. Interior points take `breakpoint(t, p-1)`. When the term is bounded, the ends take `lo` and `hi`, which probably lie beyond the first and last breakpoints, but that still needs a check. When the term is open, those bounds are probably infinite, so I build finite values instead. At the low end I use -b0-1 when b0 > 0 and 1.5·b0-1 otherwise, and I mirror that at the high end. Both stay strictly outside the breakpoint for any sign of the breakpoint, including zero. A test should check that the sequence is strictly increasing for open and closed terms with positive, negative and zero breakpoints, and that the set is linked to the "sos2" row.